Code that takes a refused allocation as "nothing to add" (a creator returning null, a channel left out) hides the shortage from whoever called it. Today a caller can notice only when the thread has a memory account, by comparing its failure count before and after. Threads without an account, and paths that go straight to the C heap or to the thread-memory new, report nothing. I want every refusal the system gives a thread to be counted, with or without an account, so callers such as a take switch or a take fill can tell that work ran short and undo it. Memory that is given must cost nothing more.

At present the only record of a refused block is `mFailures` on a `ThreadMemoryAccount`, bumped by `Failed()`. When `tThreadMemoryAccount` is null, `CountedMalloc`, `CountedCalloc`, `CountedRealloc` and `CountedAlignedAlloc` return the C heap's answer untouched. `ThreadMemoryFailed()` does nothing, and the operator-new path with no new handler throws `std::bad_alloc` without noting anything. `ThreadMemoryNew` also throws on a null `malloc` without telling anyone. A caller like the scene's take switch can compare `Failures()` only when an account is current. Outside a read or export, a swallowed refusal goes unseen.

The fix I want is a per-thread counter that only grows, `tThreadMemoryRefusals`. It is `initial-exec` and `constinit` like the account pointer, so reading it is one load from the thread pointer. Callers take it before and after a piece of work. I prefer this to giving every thread a default account. An account would put `Admit` and bookkeeping on every allocation, and the point is that blocks that are given pay nothing. The counter is touched only on the failure path.

Every place that knows of a refusal has to bump it. `Failed()` bumps both the account's failures and the thread counter. It has to move out of line, because the header declares the thread-local after the class, and the definition lives in this file anyway. Without an account, the C-heap entry points pass their result through a small helper that counts a null only when the request was non-zero. `malloc(0)` and `realloc(p, 0)` may legitimately return null, and counting those would make a caller think it ran short when it did not. For calloc the helper gets `count * bytes`, which only decides whether the request was empty. `ThreadMemoryFailed()` without an account bumps the counter directly, and so does the handler-less branch in `CountedBlock` before it throws. `ThreadMemoryNew` calls `ThreadMemoryFailed()` before throwing, so it counts either way.

The accounted paths need little change. `Admit` refusing, or the heap refusing after admission, presumably ends up in `Failed()` or in the callers' handling. I still need to check that each of them does, rather than returning null silently. Otherwise an accounted refusal could escape the thread counter even though it shows in `mFailures`.

Other code leans on this. The scene's take switch can compare `ThreadMemoryRefusals()` instead of account failures. The take container's fill can watch the counter even when it runs without an account. A nested account needs a way to pass "past the limit" up to its outer one, which is why `MarkPast()` appears on the account. Those pieces sit beside this change. This file only has to make the counter exact.

Tests should pin down several things. On a thread with no account, a refused `CountedMalloc` of non-zero size raises `ThreadMemoryRefusals()` by one, and a zero-size request that returns null does not. With an account active, a refusal raises both `Failures()` and the thread count. `ThreadMemoryFailed()` raises the count with or without an account. A failing `ThreadMemoryNew` and a handler-less operator new raise it before throwing. Another thread's refusals leave this thread's count alone. A successful allocation never changes it.